When a Hamlib radio or rotator behind a network daemon goes away, the status line only says Hamlib's "IO error". The operator cannot tell a stopped daemon from a computer that is switched off or a mistyped address. Timeouts also come out in Hamlib's own wording. The radio and the rotator run on separate threads and can fail at the same moment, and then the text each one reports can come out wrong or garbled. The messages should say plainly what happened, for example "connection refused", "no answer" or that the host was not found. Each thread must get its own correct text.

Today `errorText` takes the `const char*` that the module's `errorText` call returns and turns it into a QString. Both `ensureOpen` and `failed` pass that text straight to the operator. Hamlib's error string probably lives in shared storage inside the library. When the radio thread and the rotator thread both fail at once, one can read the other's message, or a half-written one. The fix is to give the call a buffer of our own, a zeroed 256-byte array, and read from that. The module's function-pointer table and the wrapper behind it must then take a buffer and a length. That wrapper still needs a look, because the signature changes there too.

I want a test to pin this down, so I am exposing a namespace-level `Hamlib::ErrorText(int)` in the header. If the module failed to load, `module().calls` is null, and then it returns `module().error` instead of dereferencing. The test runs two threads that hammer `RIG_ETIMEOUT` and `RIG_EIO` at the same time, 20000 times each. It counts any result that differs from what each code gave on its own. Before the loops, it asserts that the timeout text is non-empty and that the two texts differ from each other.

For network models, Hamlib's "IO error" hides the real cause. I will add a small reachability probe, `ReachDaemon`. It splits the address at the last colon, strips any square brackets, and uses 4532 as the port when there is no colon. If `getaddrinfo` fails it reports "host … not found". Otherwise it tries a non-blocking connect to each resolved address in turn and waits on `poll` for up to the timeout. It reads `SO_ERROR` to get the outcome. A refused connection becomes "connection refused", a timeout becomes "no answer", and any other errno becomes its `strerror` text. The first address that connects clears the result, and an empty string means something is listening.

I am choosing this over parsing Hamlib's codes. The codes do not separate a refused connection from silence, and the probe only runs once a call has already failed, so it adds no cost while things work. One edge case is an unbracketed IPv6 address with no port: splitting at the last colon would misread it. Bracketed forms are fine. Only one probe runs, with a 1000 ms limit, on the worker thread that made the failing call.

`HamlibRig` needs to know whether its model is a network one and what its address is. So the constructor looks up `Hamlib::RigModel(model)`, reads its `network` flag, and stores the port string. A new const `reason(code)` probes first for network models and returns the unreachability text if there is one. For any model, `RIG_ETIMEOUT` becomes "no answer". I compare with `std::abs`, since Hamlib returns its codes negated. Anything else falls back to Hamlib's text. `ensureOpen` and `failed` both go through `reason`. `failed` still closes the line first, so a restarted daemon gets a fresh connection.

This text only reaches the operator through the station's reporting. On that side, `THamlib::take` hands errors to `ReportLost`, which reports each new error only once. Failed set requests are now reported as they happen instead of being folded into a status. As a result, "no answer" from `reason` and the station's own "no answer" after silent ticks match, and the same message is not repeated. The new POSIX headers (socket, netdb, poll, fcntl, unistd) tie this file to POSIX systems. That is probably acceptable given how the Hamlib module is loaded, but it is worth checking for other platforms.